The zero command's header declares its entry points in the catch-all orvane::cli namespace and names shared types through it. Command code should live in a namespace of its own and name engine and base types by where they live, so that the layering between modules stays clear.

The header declares point_blank_range_m, which takes a cli_api::TrajectoryResult, and run_zero, which takes a UnitSystem. Both sit inside orvane::cli, so the unit types, formatting helpers and result type all resolve through that one namespace. I am moving the declarations into orvane::commands and spelling dependencies out as engine::TrajectoryResult and base::UnitSystem. I do not want to add using-declarations that would keep the old lookups working, because that hides which module each name comes from. Both constants and the comment on point-blank behaviour stay exactly as they are.

The matching source has to move too, and it has to qualify base:: helpers such as kDegreesPerRadian, format_fixed, pad_right and CommandUnits. The dispatch table now refers to commands::run_zero and commands::Zero. Other command headers, such as the API-trajectory one, need the same treatment. Because this is a pure rename, the build compiling is the main check. Existing zero tests should still pass unchanged once their namespace qualifiers are updated.